Tests that start a long-running child, such as a vell listener, have no way to wait until it reports on standard error that it is ready. Today they can only sleep and hope, or read the stream themselves and lose what they read. We need the child-process helper to wait, with a time limit, until a given text appears on the child's standard error. It must tell apart "found", "the child closed the stream first" and "timed out". Nothing read while waiting may go missing: the standard error returned when the child is finally collected must still be complete and in order.

ChildProcess currently holds raw descriptors for stdin, stdout and stderr, and wait_with_output() reads stdout and stderr to their ends concurrently before reaping the child. Nothing in between lets a caller look at stderr. A test that wants to act only after a listener prints a marker like "READY:" must either sleep, which is flaky, or take the descriptor and read it itself. The helper has no take_stderr, and even if it did, those bytes would then be missing from the final Output.

I'll keep what has been read so far in a buffer member, m_err_read, and add a method that polls m_stderr until the buffer contains the text. I prefer this to handing the descriptor out the way take_stdout() does, because ownership stays in one place and wait_with_output() only has to seed result.err with the buffer before its loop appends the rest. The buffer also has to move in take_from(), or a moved-from process would keep bytes that belong to the new owner.

Some edge cases. poll() takes an int of milliseconds, so I clamp each wait to a minute and loop. I round the time left up with ceil so a fraction of a millisecond doesn't become a zero-time busy poll or an early timeout. EINTR from poll, and EINTR or EAGAIN from read, just retry. EOF or any other error closes the descriptor, and the next pass reports the stream as ended. If the text is already in the buffer, the method returns found without touching the descriptor. If m_stderr is already closed, it returns ended. A read may pull in bytes past the marker, and those stay buffered, which is correct.

Tests should pin down four things. The buffered text equals exactly what came before the point where the child blocks. The final Output.err is the whole stream in order, with stdout unaffected. A child that exits without printing the marker yields ended and keeps its exit code. A silent child yields timed_out after at least the limit but well within a generous upper bound.